The clock reader always assumes four digit cells, split two on each side of the separator. Displays that show fewer digits, such as a "dd.d" tenths clock or a "d:dd" minutes clock with three cells, or two cells total, are misread. A clock should read correctly with 2, 3 or 4 cells.

Today `clock_slots` lays out four equal-share cells, two left and two right of a gap centred on separator_x. That gap is clamped to 30–70 % of the width, or sits in the middle when no separator is given. The reader then takes the first two slots as the left group. With three physical digits the cells land in the wrong places. A decimal "dd.d" and a colon "d:dd" also split differently, so the left-side count depends on the separator kind. I'll declare a layout builder that takes the cell count and the decimal flag. I'll also declare a helper giving how many cells stand left of the separator, so the reader can slice left and right spans from the same source instead of hard-coding 2.

Four cells should delegate to `clock_slots` unchanged, so existing layouts stay identical. The count is clamped up to 2. Without a separator position, the gap should sit where the split puts it, at two thirds of the width for "dd.d", still clamped the way clock_slots does. Non-clock roles must keep their own layouts.

Tests should pin down these cases:
- "24.2", "4.2" with a blank leading cell, "4:25", and the two-cell "4.2"
- the separator slot's index in each
- the default four-cell layout still equals clock_slots